Today the zeroconf test peer always announces its services on one fixed host, "studio-pc.local.", at the loopback address. A test cannot ask for a different host name. That rules out scenarios where the host name matters, such as two announcements on different hosts, or checking how the daemon resolves a particular host. Tests should be able to choose which host the zeroconf peer names when it announces a service. The current fixed host should stay the default, so existing tests keep working unchanged. avahi-publish announcements keep using the daemon's own host.

Right now `ZeroconfAnnouncement` hard-wires the host in two places. `Arguments` puts `kZeroconfHost` on the zeroconf_peer.py "announce" command line next to `kZeroconfAddress`, and `HostTarget()` returns that same constant. `Announce` forwards only the type, name, port and TXT entries. So no caller can reach the host, and the constant is private to this file.

The smallest fix is to pass the host through. `Announce` gets a trailing `zeroconfHost` parameter. `ZeroconfAnnouncement` takes it, puts it into the arguments, and stores it in a `host_` member so `HostTarget()` reports exactly what was announced. The default for the new parameter belongs in the header, so I move the constant there as an inline constexpr and drop the local copy here. Callers that don't care then compile unchanged. A setter or a second factory would also work, but they add API surface for a single string. Member order doesn't matter for correctness here, but `host_` is declared before `process_`. That keeps initialization order in line with the constructor's initializer list. `Arguments` itself receives the `host` argument directly, so it doesn't depend on `host_`.

The avahi-publish branch ignores the parameter, because that tool announces on the daemon's own host. I'll say so in the header comment, so nobody expects the argument to affect it. The address stays 127.0.0.1 whatever host is chosen. The name should probably be fully qualified with a trailing dot, like the default, because that is the form the peer script is given today. That is worth noting, but I won't validate it here.

Existing callers need no edits because of the default argument. A test should show two things. First, an announcement made with a custom host reports that host from `HostTarget()`. Second, a browser resolves the service on that host rather than on the default one. Separately, the default path should keep resolving on the default host.